The session-id test is a run of separate EXPECT_EQ calls, one per input path. When one fails, the output shows the call and the values, but it is tedious to spot which row of the table broke. Some inputs, such as the non-UTF-8 byte or the empty string, are also hard to read in the failure. I want the cases kept as an easy-to-scan table of path and expected id. Each failure should name the input path that caused it, so regressions in session id derivation are quick to diagnose.

Right now SessionId.LastNormalComponentOfThePath calls session_id_from_path once per case, eleven times. The cases cover trailing slashes, repeated separators and dots, a plain relative name, a UTF-8 name, the ".." and "." forms, root, the empty path, and an invalid byte. All of them should map either to the last normal component or to "unknown". The inputs and expectations are fine. The trouble is the shape: each assertion repeats the function call, and a failure message does not label the input clearly.

I'll turn the cases into a local array of std::pair of const char* (path, expected id), including <utility> for pair. One range-for with structured bindings will run EXPECT_EQ on each row and stream the path as extra context. I prefer this over a value-parameterized gtest suite: it is lighter, keeps the whole table inside one test, and matches how the test reads today. Streaming a raw path like "a/\xFF" or "" into the message is fine; it just prints those bytes or nothing. EXPECT_EQ compares the function's result with a const char* expected value. That presumably works the same way the current string-literal comparisons do, though it is worth confirming the return type is a std::string or similar and not a pointer. The set of cases stays exactly the same, so the test still pins the same behaviour. No other code needs to change.